The reader parses its text in place, writing terminators into it, yet the names and values it ends there still get copied into the node arena so they outlive the buffer. For large documents that copying is wasted work and memory. I want the text being parsed to be able to live in the arena itself, freed with everything else on Clear, so strings terminated inside it can be used directly. The arena must also be able to tell whether a pointer falls inside that text, so that only strings from elsewhere, or not yet settled, are copied.

Today the arena only hands out zero-filled, aligned pieces of shared 4096-byte blocks, gives a larger request a block of its own, and packs strings between allocations. It has no notion of a text block. A block that the reader fills with the document does not need clearing, since every byte is overwritten. So I want a separate entry point that mallocs a block of its own of exactly the requested size, returns null for a zero size or one above kMaxRequest, and records the block's start and size. Each call replaces the recorded range, while the older block stays on the list until Clear. An InText check then becomes one unsigned subtraction compared against the size. With no text block the size is 0, so it is always false, and Clear has to reset both fields. A scanner that reads 16 bytes at a time probably also needs padding after the last terminator, and the caller should ask for it in the size.

Registering a block on m_blocks can throw from reserve or push_back. In NewBlock the exception would escape and the freshly allocated block would leak. I will move that registration into one helper that both paths use. It catches bad_alloc, frees the block and reports failure, so callers just return null.

For the nodes, Allocate clears memory the reader immediately overwrites, so I am adding an uncleared variant with the same fast path. A size of 0 wraps in size - 1 and goes to AllocateSlow, as it does now. Tests should pin down the following. A string the subclass builds itself is not in the text and gets copied. Content seen at a start event is copied because terminators are written into it later. Attribute values and names are in the text and are handed back unchanged once loading is done.